When text is drawn with a very large font size onto a Cairo context that has been scaled down, the result is wrong. The text should be laid out at the size it actually appears on the device. It should draw correctly whenever FreeType can handle that device size, even in cases where the nominal size overflows Pango's own units, and it must not leak the fonts it uses.

Today a huge size passed to Dravik_GdiplusOSD appears to be laid out in user space at its nominal size. The next step is probably a conversion into Pango units, where a value like 2^22 multiplied by Pango's scale wraps to 0, and that may be why such text draws nothing or draws wrongly. An existing test, FontsTooLargeForTheContextDrawNothing, covers sizes that are simply too large, and I need to keep that behaviour. What is missing is the case where the context's matrix shrinks the text back to a few hundred or a few thousand device pixels. My plan is to fold the context's scale into the font size before it reaches Pango and lay out at that device size, instead of clamping the nominal size or rejecting it outright. I expect the fix to touch the text drawing path in another file, and I still need to check how it works out the user-to-device factor and where it releases the font.

The test should cover a range of sizes with matching scales: 65536 at 0.01, 2^20 and 2^22 and 3·2^21 at 0.001, and 0xFFFFFFFF at 1e-6. Each case should return DRAVIK_OK, leave the cairo status at SUCCESS, paint both (0,0) and (99,99), and paint nothing at (-1,-1). Running under the sanitized build will catch any leaked font references.